When a game folder is loaded and one of its files (Data.e5, star.e5 or Ekd5.exe) is actually a folder, is too short, or holds bytes that are not a real game file, the user may just see names missing, with no word on why. The load report should name the file and the reason in Korean: it is a folder and not a file, it is not the game executable, the data file's entry list is damaged, or it is too short (with its byte count). Each problem should appear once, and the built-in default names should still be there.

GameDataLoad fills a GameData and returns a GameLoadReport whose messages are what the user sees at start-up. I want to pin down how that report behaves when the game files are present by name but are not usable. A folder called Data.e5 can probably be opened without complaint and read as nothing. Random bytes get parsed as if they were real entries. Either way names go missing and the report may stay silent, so the user cannot tell which file to fix.

The wanted behaviour is one sentence per damaged file, naming the file. A folder gives "이(가) 파일이 아니라 폴더". A junk Ekd5.exe gives "게임 실행 파일이 아닙니다". A junk Data.e5 gives "데이터 파일 Data.e5의 항목 목록이 손상되었습니다". A star.e5 of 700 bytes gives "700바이트로 너무 짧습니다". The counts matter as much as the wording. With all three files junk (40000, 4000 and 900000 bytes), I expect exactly two messages: one for the executable and one for Data.e5. The 4000-byte junk star.e5 adds nothing, so star.e5 is probably judged only by its length. A 20000-byte junk Data.e5 should give exactly one message that mentions Data.e5. I check substrings, not whole sentences, so the wording can change a little without breaking the test.

I build the junk with a small linear congruential generator and a fixed seed for each case. That keeps every run the same, so a byte pattern that happens to look valid cannot make the test flaky. The cases are a table: a name, a spoil function that damages a fresh ScopedGameFolder, and the expected fragments. Folder cases remove the file and create a directory with the same name. The spoil functions are std::function, so the file needs `<functional>`.

For each case the test asserts that the message count matches exactly, printing the joined messages on failure. It checks that each expected fragment appears somewhere in the report. It also checks that data.names.charNames[1024] is still "모든 인물", so broken game files never take away the defaults. A start-up test elsewhere checks that such a report reaches the user once. Here I keep to the loader.